The ARGB-to-A4R4G4B4 conversion exists in two places: the texture upload and the developer test image. Each spells the bit packing differently. Both should produce one and the same 16-bit texel from one shared definition, so they cannot drift apart and the test image keeps showing what real textures receive.

In TextureData::CopyImageToTexture, the A4R4G4B4 branch packs each pixel by calling Channel four times, with shifts 24, 16, 8 and 0 and a width of 4. It then ORs the results into a uint16_t. D3DTestImage::Draw packs the same format with raw shifts and masks, keeping the top four bits of each channel. These are two hand-written versions of one format. A fix to one of them would easily miss the other, and the test image is only useful if it matches the upload path. I am putting a small inline ToA4R4G4B4 next to PixelFormatName and BytesPerTexel, since both callers already use that header. Its comment states the rule: the top four bits of each channel.

I am not moving Channel into the header. The R5G6B5 branch still uses it with 5/6/5 widths, and I am leaving that branch and the A8R8G8B8 copy as they are. I still need to confirm that Channel(p, shift, 4) takes the top bits, as the explicit shifts do, so the upload output stays the same. A test should check ToA4R4G4B4 on known values: 0xFFFFFFFF gives 0xFFFF, 0x00000000 gives 0x0000, and a value with distinct nibbles shows that each channel's high nibble lands in the right place and its low nibble is dropped.